SDK call bindings currently have to include the test journal header to get their call wrapper, and that wrapper reads the fault-injection and journal flags directly. Production binding code should depend only on a small call-wrapping hook. Fault injection and the journal should attach to it only while in use, and behave exactly as they do today.

Today the sdkCall template in the journal header does two things on every call. It checks detail::gFaultsArmed to let an injected fault answer instead of the body. It checks detail::gJournalOn and, if set, calls journalAppend with the final status. Because of this, every binding source (BfRtInfo, BfRtTable, BfRtObjects, the PD exports) includes Journal.h and pulls in test machinery plus two exported globals. I'm moving the wrapper into its own SdkCall.h, built around a single installable CallWatcher with before and after hooks. That keeps bindings ignorant of faults and journaling, and a call with no watcher installed stays cheap. I prefer this to keeping the two flag checks in the wrapper, which would still couple it to test state.

Here, a TestWatcher's before returns faultFor(name) when faults are armed, otherwise kOk. Its after appends a JournalCall only when the now file-local gJournalOn is set, so the journal still records the status the call returned, fault or not. A detail::rewatch installs the watcher whenever either feature is on and clears it otherwise. journalEnabledIs calls it. Whatever arms or disarms faults probably has to call rewatch too, and that still needs a look. Tests should pin down three things. An injected fault shows up in the journal with the fault status. Turning the journal off leaves armed faults working. With both off, no watcher stays installed.